The "latest data" download command can hang. When the data server accepts the connection but never answers, the program sits there with no way out except a very long network time-out. The user cannot see that anything is happening and cannot stop it. The wait should happen under the usual progress window, and its "取消" button should end it at once. When the user cancels, the command should end silently, not with a "no latest data" box or any other box, because the user chose to stop. This behaviour should be covered by a test.

The main window's `actDownLatest` action already has a test for the case where no server exists. That case ends with exactly one box, "对不起，暂时无最新数据！". The case that is not handled is a server that accepts and then says nothing. Probably the exchange blocks until the HTTP time-outs run out, and nothing on screen lets the user end it. The HTTP layer is gaining a deadline on the whole exchange, so a server that drips bytes forever is also left in the end. But a deadline only bounds the worst case, and the user still needs a way to stop sooner. So the download should run while a `TfrmProgress` window is visible, with its `btnCancel` wired to abort the request. It also has to keep events flowing, or the button could never be clicked.

For the test I want a peer that completes the TCP handshake and then stays silent. A raw loopback socket that is bound and listening, but never accepted from, does exactly that: the kernel completes the connection into the backlog and no bytes ever come back. This is simpler and more certain than a scripted HTTP server. I bind to port 0, read the real port back with `getsockname`, and point `TWebHosts::ApiHost` at it through `SetWebHosts`. I also raise every value passed to `SetHttpTimeouts` to tens of seconds or more, so that only the cancel can end the wait. The earlier timeouts are saved and restored afterwards, and the socket is closed. This needs the POSIX socket headers and `ProgressForm.h`.

The user is simulated by a `QTimer` firing every 200 ms. It walks the top-level widgets, and for any visible progress window it clicks `btnCancel` and counts the press. Because `trigger()` only returns once the command has finished, the timer can only fire if the command pumps events while it waits. Requiring exactly one press then shows three things: the progress window appeared, one cancel was enough, and the window went away afterwards rather than staying visible and being clicked again. Requiring zero boxes shows that a cancel is not reported as "no data" or as an error.

The edge cases I have to get right in the command itself are these. A cancel that arrives while the connection is still being set up, or while waiting for the first byte, must abort cleanly. The progress window must close before the command returns. A cancelled request must not fall through into the empty-reply path that shows the "暂时无最新数据" message. The existing no-server test must still show its single box.